The About screen test that checks the footer links no longer reflects how the footer works. Each footer text sits under a transparent button that covers its frame, and that button is what the user actually taps. The test taps the text instead. It should confirm that both texts are visible, then tap the real buttons, so that it proves each one opens the matching licence page.

The footer loop calls `app.screen().tapText(TAVOLocalizedString(c.key))` for the privacy-statement key and the copyright key. It then waits and expects a `TAVOLicenseAgreementsViewController` on top of the navigation stack. The label is not what handles the tap: a clear `ui::Button` lies over each text's frame. Tapping the text probably reaches the label rather than the button, so the test does not exercise the real control. The harness also seems to be getting stricter in other tests, for example `type` now reports refused insertions, so leaning on the loose text tap is fragile.

My plan is to keep the visible-text check as an `EXPECT_TRUE` on `viewWithText`, then tap the buttons themselves. I will collect the `ui::Button` subviews of `screen->footerView()` with a `dynamic_pointer_cast`. I will assert there are exactly two, so a missing or extra button fails loudly instead of indexing out of range. Then I pair them by index with the cases. That pairing assumes the subview order matches the case order, privacy first and licence second, which I still need to confirm in the footer's layout code. Picking out the buttons with `dynamic_pointer_cast<ui::Button>` needs the `platform/ui/Button.h` include. The rest of the check, the resource each page loads, stays as it is.